Any web page the user visits can make the browser send a save request to the local wiki, and the wiki obeys, overwriting the page and rotating its backup. Saves that the browser marks as coming from another web site should be refused with a clear message and leave every page file untouched. Saves from the wiki itself must keep working.

Today handleWikiRequest passes every save target straight to handleSaveRequest, and the stop path simply clears serverRunning. Nothing looks at where the request came from. Since saves are plain GETs, a link or image on another site can change pages. Browsers send Sec-Fetch-Site, so I route saves and stops through a check on the request source. A cross-site save gets a page naming the page and linking back to it. A request whose headers were cut off past the size limit gets the existing too-large message. The router's unit test covers the stop cases and the cut-header save, but I want the forged save pinned down end to end through a real socket.

For that I let getRequest take extra header lines, each ending in CR LF, placed before the padding header. It defaults to empty so existing callers are unchanged. The black-box test saves twice so that a backup exists. It then sends the save with a cross-site header and expects the exact refusal reply. It asserts that home.txt still reads "second", that home.txt.old still reads "first", and that the pages directory holds exactly two entries, so a refusal can neither rotate the backup nor leave a stray file behind. Finally it sends the same target marked same-origin and expects the normal saved reply and the new contents, which proves the check does not block the wiki's own form.